A search can list hundreds of thousands of pages, but each result row is fully named (category, book, volume, page number) while the search collects it, even though a reader only sees a hundred rows at a time. Results should hold just page, hit count and place, and get their names only when a page of them is shown. That keeps large searches cheap in memory and time.

Search results are now held as unnamed rows that carry the page, hit count and place, and they are named only for display. This end-to-end test still reads `expected.rows[i].hitCount` to find the listed row with the most hits. The rows no longer have that field: the unnamed row keeps its count as `hits`. So the test must stop reading the row fields directly.

I could switch the test to `hits`. I would rather name the expected rows once with NameRows and compare `named[i].hitCount`. That reads the same field the list control shows, so the test checks what a reader sees. The loop bound is the list's item count, which is at most 100 rows, so indexing `named` stays in range. The assertion that the best row has at least 3 hits still pins down that selecting it loads `windows1.html` with the first hit anchored. Naming every expected row costs a little, but in a test that is fine.